Every test fixture that needs a scratch folder on disk repeats the same chores. It saves the working directory, asks for a fresh temp folder, then in TearDown puts the directory back and deletes the folder tree. When SetUp stops early on a failed assertion, or a fixture leaves out part of this, the working directory or the folder can be left behind. Cleanup should happen on its own whenever a fixture's scratch folder goes away, with no TearDown code needed.

Right now MakeScratchFolder builds a path of the form "<temp>r7716 <tag> <pid> <test name>" and removes whatever an earlier run left there. It creates the folder and returns its path, or an empty string on failure. RemoveTree is public, and the fixtures call it themselves. Win32Installation and ChooserTree also save the current directory in SetUp with GetCurrentDirectoryA and restore it in TearDown. GeneratorFilesTest only removes the tree. The cleanup is duplicated across fixtures, and it depends on TearDown. I'll turn this into an RAII type, ScratchFolder, that does both jobs. The constructor records the current directory and then makes the folder. The destructor first restores the directory and then removes the tree. That order matters because Windows will not remove a folder that is some process's current directory, and a test may have changed into it. I'll copy-delete it so two owners can't remove the same tree, and expose Path(), which stays empty on failure so the fixtures' ASSERT_NE checks still work. RemoveTree then moves into an anonymous namespace, since no caller should need it anymore.

Each fixture holds a ScratchFolder member built from its tag, and SetUp just reads Path(). Win32Installation keeps its Sleep in TearDown. TearDown runs before member destructors, so the started command file still gets its time before the folder goes. If GetCurrentDirectoryA fails, the saved directory stays empty and nothing is restored. Other users of MakeScratchFolder or RemoveTree probably still need a look. A test should check that the folder is gone and the working directory restored after the object is destroyed, even when the test had changed into the folder.